When a configuration document loads, the check for over-long phone numbers and channel messages reads the raw bytes a second time. It walks its own copy of the record layout instead of using what the file parser already read. So two places must agree on where each phone and message sits, and a change to the format would have to be made in both. The limit check should work from the parser's own reading. It should still name the first offending value in file order, with the same record number and the same wording as today.

Today `ConfigDocument::parse` calls `checkLimits(bytes)` once `ConfigFile::parse` has succeeded. That function opens a `QBuffer` over the bytes and drives a `records::RecordReader` through the file. It reads the slave ID integer and then the phone texts. When it reaches `ClassicPhones` it reads `ChannelCount` pairs of integer and text, checking each message, and then reads the remaining phones, stopping at the first non-Ok status. The record number it reports comes from `reader.recordsRead()`. The check exists because `ConfigFile::parse` cuts phone numbers to 15 characters, so the parsed set cannot show that a phone was too long.

The cause of the trouble is that this is a second, hand-written description of the layout. It sits apart from the one in the parser, which already knows about `FirstPhoneRecord`, `FirstChannelRecord` and `ExtraPhoneRecord`. I want a single source. The parser will record each phone record's length before the cut, in a `phoneLengths` array on `LoadResult`, with 0 for a slot it never read. It will also expose `phoneRecord`, `messageRecord` and `recordContent`. The last of these moves out of the anonymous namespace, and `"ConfigFile.h"` will declare all three. With that in place the check no longer needs `Records.h` here at all.

I could instead run the parser twice, or keep the reader loop and feed it the parser's constants. Either way the walk through the records would stay duplicated. Messages are kept whole by the parser, so `loaded.set.channelMessage[i].size()` is already the length read. Only phones need the extra lengths.

For ordering, I gather one entry per phone and per channel message, each with its record number, length and limit. I sort the entries by record and return the first one over its limit. That keeps the old behaviour of naming the first offender in file order, including a message that lies between the classic phones and the extra ones. Record numbers are unique, so the sort needs no tie rule. In a first-format file the phones from 17 to 32 are never read, so their length stays 0 and they can never trip the check. The wording "record %1 (%2): %3 characters, at most %4" stays the same. The description now comes from `recordContent`, which should give the same "phone number N" and "the message of channel N" texts as before. I still need to confirm that `messageRecord`'s `FirstChannelRecord + 2 * channel + 1` really points at the text record and not the integer.

A test should load a file with an over-long phone in a classic slot and check the record number and wording. It should do the same for an extra slot and for a long channel message. With two offenders in one file, it should check that the one earlier in the file is named. It should also load a first-format file with long data and make sure no unread phone slot is reported.